For some small spindle patches, about 1/1000 of their cyclide, the valley is flatter than usual. Shapes about 3 % away still fit the patch to within the net's rounding, yet the reported uncertainty along the valley is around 2e-4. The stated uncertainty should honestly cover that spread.

Today incertitudeLeLongDeLaVallee moves a, c or mu by 1, 4, 16, … times its linearised uncertainty, in both directions. At each step it polishes the rest again with that parameter held. It keeps the largest move whose polished spread stays under max(2·ecartType, 4·bruit). The trouble is that once a parameter is held, the polishing stops anywhere from the rounding up to about ten times it. So a floor of four times bruit rejects moves that are really indistinguishable from the true shape, and the flat valley gets reported as narrow. I'll raise the factor to sixteen, which sits above that stopping scatter, and keep 2·ecartType as the other arm of the max. A tighter polish or averaging several runs would cost more and still leave noise.

For the test, I'll draw with exacts::tirer, cycling ring, spindle and horned with a fixed seed and a size range of 5e-4 to 2e-3. The 137th accepted draw is the case in question, and asserting code 2 pins it. verifierConversion should then find that the stated uncertainty covers the true shape. The existing cases on 1/10000 patches probably still need a look, since the wider threshold may loosen their figures.